Drawing perforation dots and film holes over a tilette or a whole sheet is slow. Each of the many markers on a sheet redoes the same work of making the marker's transparent corners see-through, although the marker never changes. The marker should be prepared once per overlay and reused for every placement, and a test should be able to confirm this.

Right now Canvas::drawTransparent converts the source bitmap to ARGB32 and walks every pixel to clear those matching the transparent colour's RGB, every time it is called. drawMarker calls it for each dot or hole, and the sheet overlays loop over the whole sheet, so an identical masked copy gets rebuilt for every placement. I could cache inside Canvas, keyed on the bitmap, but that hides the lifetime question. Instead I'll make the prepared image a value the caller owns. It gets built once from a bitmap and a transparent colour and is drawn by a new drawStamp. drawTransparent keeps working by building one on the spot.

An empty bitmap gives a null image, and drawStamp must skip it. markerStamp must not read the corner pixel of an empty marker, so it falls back to white there. The marker header, its callers in the tilette and sheet overlays, and probably any tests that call drawMarker directly need updating. For the test I'll add a static, atomic count of masked copies. SheetPerforations on a full sheet should raise it by exactly one.